An unattended run (one given command-line arguments, such as /quiet or /log) can still hang for ever. Only writes are bounded today. A printer that keeps sending replies, a cancel that never completes, or a log file on a share that stopped answering can each keep the process alive with no end. Scheduled or scripted runs need a hard upper bound on total run time. When that bound is hit, the run should end with a distinct exit code and, where there is a log, a last line saying why. A run without arguments keeps its current timing.

Right now the Win32 host services offer no clock and no way to end the process after a deadline. The only protection for an unattended run is the per-write limit that FrmMain turns on when reportsOutcome is set. Several printers that each stall on a cancelled read, or one printer that replies without stopping, can still push the run well past any reasonable time. ReadPrinterReply only stops after a byte count, not after elapsed time. So I need two things from the host: a monotonic NowMs, for which GetTickCount64 will do, and StartTimeLimit, which ends the process once the deadline passes.

For the whole-run limit I want a dedicated thread that sleeps for the given milliseconds and then calls TerminateProcess with the supplied exit code. I prefer this to polling from the main loop because the main thread may be stuck inside a blocking call that never returns. The caller's expired callback, which writes the final log line through record_.Stop, can block too, for example on a dead share. So I run it on its own thread and wait at most 5000 ms before terminating regardless. The limit state is heap-allocated and deliberately never freed, since the waiting thread outlives everything. If CreateThread fails I delete the state and carry on without a limit, the same as a run without arguments.

Tests should pin down several things. A run that would overrun ends with code 5, marks the window terminated, and stops at exactly the limit. With a log, the last line is the time-limit message and the file is flushed once. Without a log, no file is created. The argument-free run serves every printer and exceeds the limit. The reader's elapsed-time stop also needs a check.